The piano roll shows note pitch and timing but gives no view of how hard each note is played. Users want to see and judge note velocities directly. A strip under the notes, ruler and keyboard should show each note's velocity, and the note area should shrink to leave room for it.

Right now the view paints a ruler, a keyboard, the notes and a legend. `noteView()` is documented as the whole viewport except the legend's column, so every point mapping through `viewportPoint` and its reverse, and hit-testing in `noteUnder`, takes the note area to run to the viewport's bottom edge. To show velocities, I am adding a painting step next to `paintRuler`, `paintKeyboard` and `paintLegend` that draws a lane below the notes. I also have to shrink `noteView()` by the lane's height, so the notes stay clear of it and the scene-to-viewport mapping keeps agreeing with what is drawn.

A separate widget would be another way to do it. But keeping the lane inside this view lets it share the same horizontal scroll and zoom as the notes. The paint event needs to call the new method. Clicks inside the lane must not resolve to a note through `noteUnder`. A very short viewport must not give a negative note height. A test should check that `noteView()`'s height leaves room for the lane, and that a note's viewport x matches its velocity bar's x.